Exporting the knowledge base to JSON is several times slower than reading the tree, and importing holds the whole parsed document in memory alongside the content built from it. On a large tree this makes export and import slow and raises peak memory. Both should get quicker and lighter. The JSON itself must stay the same shape. Import must still refuse a bad document with a useful place in it, such as "tree[12].answers[0]". That covers wrong values, unknown fields and unknown list names, line breaks, characters with no Windows-1251 form, and malformed JSON reported by byte.

On the writing side, every string but the list names goes through `quoted`, which converts the Windows-1251 text to UTF-8, wraps it in a `Json` value and calls `dump()`. That is one temporary string and one library value per key, answer and list line. `treeRecord` also rebuilds the whole line from its parts and compares it with the original just to decide whether the structured form is faithful. I want to append straight into the output string instead. A JSON string needs escaping only for quotes, backslashes and control characters. UTF-8 converted from Windows-1251 is always valid, so the library's checking adds nothing here. Most lines contain none of those characters, so I check for them first. If there are none, I resize the output to room for three bytes per input byte and let `cp1251ToUtf8` write in place through a pointer overload. Otherwise I go byte by byte, writing control characters as `\uXXXX`. That is valid JSON even where the library would have used the short forms.

For the record check, I only need lengths. If `treeLineProblem` finds nothing, a line made of exactly its depth underscores, key, caret and each answer with its semicolon should have the same length as the original. If the parts are probably taken in order from the line itself, equal length means equal content, so I skip building `again`. The first line, the header, still always goes out as a plain `line` record.

On the reading side, `parseKnowledgeJson` builds a full `Json` document and then walks it. For a big tree that DOM is many times the size of the text. I'll switch to `Json::sax_parse` with a reader that tracks where it is (top, tree, record, answers, lists, list) and turns strings into Windows-1251 lines as they arrive. Keeping the DOM and just freeing it sooner would still leave the peak in place. Every value the reader does not expect at its position is refused as misplaced, named by place. That covers null, booleans, negatives, fractions, a wrong format string and a wrong version number. `kVersion` becomes `std::uint64_t` so it compares cleanly with the unsigned the parser hands over. Missing `format` or `version` is reported only at the end, in `finish`. The wording of some refusals changes, but each still names its place.

Per record I keep the optional line, key and depth, plus the answers so far, whether `answers` was seen, and the field names met. A record's closing brace builds its line or refuses it. It is refused if it mixes `line` with other fields or lacks depth, key or answers. It is also refused if the key is empty, starts with "_" or holds "^" or ";". A field repeated in a record, which the DOM silently merged, is now refused outright. An empty `answers` array is still allowed. Depth over `kMaxDepth` is refused as it is read. Parse errors keep the "byte N" place, now from the callback's position.

The memory motive reaches further. `teach` will take `DialogueText` by value and clear it before the save, and the command will move its text in. That way the dialogue does not sit beside the tree while it is written out. The line-break checks in both places become a plain scan for '\r' or '\n'.

Tests should round-trip trees and lists through export and import. They should use strings with quotes, backslashes, tabs and other control characters, and lines whose parts do not rebuild them so they stay as `line` records. On the refusal side, they should pin the places given for a wrong version, a missing format, an unknown field, a duplicate field, an unknown list name, a misplaced value, and malformed JSON.